The OAuth token client carries its own full HTTP POST machinery: the endpoint allow-check, abort handling for a stopped run, the timeout, the 1 MiB reply bound, and trust built from the system store, SSL_CERT_FILE and the server's CAFile. Other sign-in code needs the same kind of bounded, abortable request, and a second copy would drift from this one. The token client should send its form and read a JSON answer through a shared sign-in request path. Its behaviour for callers (failure text, status, parsed JSON) should stay the same.

Today the token client's Post function does everything itself. It refuses URLs that EndpointAllowed rejects, with a Japanese message naming the address. It returns "Aborted." early if the thread's TAbortScope is already aborted. It then builds a QNetworkRequest with a form content type, an Accept of application/json and a manual redirect policy, and attaches a trust configuration when the scheme is https. It runs a local event loop with a single-shot timer that aborts the reply. It reads in 64 KiB buffers up to kMaxReply plus one byte and aborts once the body exceeds 1 MiB. It listens on the abort so that another thread can cancel the reply with a queued invokeMethod. Finally it maps the outcome to "Aborted.", "reply larger than 1 MiB", the Qt error string, or parsed JSON.

None of that is specific to OAuth tokens. Only the JSON parsing at the end is, plus the Accept header value. I want a shared fetch in the sign-in area, probably app/signin/HttpRequest.h, which takes the URL, the accept type, the form body, the timeout and the CA file, and returns status, failure text and raw body. The token client then becomes a thin wrapper. I considered keeping the Qt code here and exposing it from this file, but a token client is the wrong home for a general request, and other sign-in code should not depend on it.

To avoid a clash with the shared type's name, I rename the local answer struct to TJsonAnswer. It keeps Status, Json and Failure. Post fills Status and Failure straight from the fetch result and parses the body only when Failure is empty. That matches the old rule that JSON was read only when there was no abort, no oversize reply and a nonzero status. This holds only if the shared fetch sets Failure in exactly those cases, including the Qt error string when the status is 0. I need to check that in the new implementation rather than assume it. ToTokens and StartDevice change only their type name, and their checks on Failure and Status stay the same.

Several edge cases must survive the move. A disallowed endpoint must still fail before any network work. An abort that lands mid-request must still report "Aborted." and not the Qt error text. A reply of exactly 1 MiB must be accepted, and one byte more rejected. Redirects must not be followed. SSL_CERT_FILE and CAFile must still extend the default trust store. I also need to confirm that the body is a std::string holding bytes, so the conversion back to a QByteArray loses nothing.

Afterwards the includes here shrink to what this file still uses. The network, SSL, atomic, cstdlib, MailAbort and QtText headers can go. I keep QEventLoop and QTimer only if something else here still needs them, which needs a look. The build files need the new source added, and any other file that defined its own THttpAnswer would now collide.

Tests should pin down the behaviour through the token client against a local server. A 200 JSON reply yields tokens. A non-200 reply keeps its status. An oversize reply gives the 1 MiB failure. A pre-aborted scope returns "Aborted." without connecting. A disallowed URL returns the refusal message. A redirect response is reported as is and not followed.